Two printer test files each carry their own private copy of the same helper, one that reads a text item from a printer record and returns "<unreadable>" when the read fails. The copies can drift apart, and the next test file that needs it would have to copy it a third time. I want one shared helper that every printer test can use, with exactly the same behaviour as today. Also, the child-process flag constant in the printer-data tests has a generic name, and I want it named for what it belongs to. No test should change what it checks.

Today this file and another printer test file each define GetText(const PRINTERDATA*, ITEMID) in their anonymous namespaces. Each reads the item with GetItemValue and returns v.psz, or u"<unreadable>" when the call does not return ITEM_OK. The two bodies are identical. Both files already depend on the shared printer test header for PrinterTest, kPrinter and AddSamplePrinter, so that header is the natural home for the helper.

I will move GetText into the printertest namespace in that header as an inline function. I will add a short comment saying what it returns on failure, and include model/items.h there, since the header now needs GetItemValue, ITEMVALUE and ITEM_OK itself. Each test file then drops its copy and adds a using printertest::GetText next to the existing using for PrinterTest, so the call sites do not change. I will leave SetText local. Its two versions differ: this file takes a const char16_t* and the other takes a const std::u16string&. Merging them would mean changing call sites, and the task does not ask for that. The "<unreadable>" fallback must stay as it is, because assertions compare against it and it makes a failed read show up in a mismatch message.

I will also rename kChildFlag to kPrinterDataChildFlag. The environment variable's text, "PXL_PRINTERDATA_CHILD", stays the same, so the parent's setenv before execl and the child's getenv check in PrinterDataChild.ReadsRecordOfParent still agree. Both places must use the new name. The reason for the rename is probably to avoid clashing with, or being confused with, a similar flag in other tests. Whether another file really uses kChildFlag still needs a look.

No new test is needed. The existing printer-data tests, including the cross-process record test, pin the behaviour down: they must build and pass unchanged. I should also confirm that no other test file still defines its own GetText, which would become ambiguous next to a using-declaration.